When a run's restore of the machine's settings cannot finish, for example because the disk is full, nothing records that the saved state still waits to be put back. A later start of the program then has no way to know it should retry. The program should remember, per project, that a put-back is pending. It should finish that put-back later and forget the mark when the saved state goes.

Today Sysconfig keeps saved prior state in sysconfig_state through AddState and GetStateValue. ClearSavedState forgets all of it once a restore is done. Nothing marks a restore that failed partway and whose run has ended. I want a pending mark that points at the project whose items should be restored. A new table or a separate flag would outlive or lose its link to the saved state. So I store the mark as one more saved value under item 0, which no item has, with key "restore_project" and the project id as the value. Then ClearSavedState removes it along with everything else, probably without any change to that function, though I still need to check that it deletes every row in sysconfig_state.

GetRestorePending parses the value and returns the project only when it is greater than zero. Anything else counts as no pending restore, 0. ClearRestorePending deletes only that one row and keeps the saved state, so a later run's restore still finds it. The caller on the other side, MachinePutBack::FinishPending, uses GetRestorePending and ClearRestorePending. A test should pin down that a restore on a full disk sets the mark, and that a later successful restore clears it along with the saved state.